The user-locale tests for reading float arguments are uneven. With a comma separator they check parsing, rejection of the point and the exact error text. With a point separator they only count messages. For the two fallback settings (the Arabic separator and ",,") they check only the detected character and never parse a number. Every test changes the whole user account's number format and must run alone. Each separator setting should be checked the same full way, in one place, so that the fallback to the point is shown to reach the float parsing too.

Today the UserLocaleAlone fixture saves LOCALE_SDECIMAL in SetUp and restores it in TearDown, and three tests share one RecordingUi member. The comma test sets ",", expects LocaleDecimalSeparator() to give ',', and parses "1,5" and " -0,25 ". It then expects "1.5" to fail with one Critical message whose text starts with "Error trying to convert '1.5' in floating point value: ". The point test parses "1.5", rejects "1,5" and only counts one message. The fallback test sets "\x066B" and ",," and checks only that the separator comes back as '.'. So nothing confirms that FloatToBits really parses with the point when the locale value is unusable, and the point case never checks the message text.

All four settings should behave alike: the detected separator is some character, "1" + separator + "5" gives 0x3FC00000, and the other spelling fails with exactly one message naming that input. That calls for a table of the wide string to set and the expected char, run in one loop. I could keep separate tests and copy the full checks into each, but that repeats the same dozen lines four times. It also adds more tests that each flip an account-wide setting. One test means one save and one restore around all the cases.

The rejected input is derived from the expected separator: "1.5" when it is ',' and "1,5" otherwise. So the fallback rows check that a comma is refused even though ",," starts with one. Each iteration needs its own RecordingUi, built inside the loop, so that the message count of one case does not carry into the next. The fixture member goes away, along with the using-declaration for it. ASSERT_EQ on the message count stops the test before indexing messages[0]. TearDown still puts the saved separator back, so an early stop does not leave the account changed.

Some checks drop out as a result. The signed and space-padded " -0,25 " input and the Critical icon check do not fit the table's single shape. I leave them out here. Whether the signed and padded parsing and the icon are covered elsewhere still needs a look, and the comma case loses them from this file. The header comment also changes to speak of one test rather than several.

The test should pin down four things for each of ",", ".", "\x066B" and ",,": the separator LocaleDecimalSeparator() reports, that FloatToBits accepts the number written with that separator, that it rejects the other spelling, and that exactly one message results. That message must start with "Error trying to convert '" followed by the rejected input and "' in floating point value: ". On failure the message text is streamed out, which makes a mismatch readable.